Two defects in the registration record. First, a tax entry whose name fills all 30 bytes is copied into the record with its last byte intact, but an entry read back from its stored form always has that byte as NUL. The record, its EEPROM image and the archived copy therefore disagree. Second, the printed header and number lines send a stray NUL to the printer when a field fills its width. Copies should match, and paper should get only the text.

setTax copies entry.raw() into taxes_[index] byte for byte. When a name is 30 bytes long, byte 31 of the 32-byte entry holds a name character. An entry rebuilt from its stored form ends in NUL and keeps only 29 name bytes, so the copy held by the record differs from the one read back. I want setTax to clear taxes_[index][kTaxSize - 1] after the copy. That way every copy holds the same bytes, and the EEPROM image round-trips through decode unchanged. I am fixing this at the point of copying rather than at each reader, because the record is the single source. The header comment on setTax should also say that byte 31 is cleared.

Printing has a separate problem. A field filled to its width carries an extra trailing NUL in its text form, and check values depend on that, so the accessors must stay as they are. headerLines and numberLines currently pass that text straight to addText, so the printer receives the NUL. I will add a small local helper that drops one trailing NUL when one is present and use it for userName, the place, the address, inn and fiscalNumber. An empty string or a short field with no trailing NUL passes through untouched.

Tests should cover these cases. A 30-'N' name should read back as 29 bytes after setTax. Rate and kind should be unaffected. The encoded byte at that entry's end should be zero, and decode(encode()) should give the same tax bytes. The expected number lines should change to 12- and 16-digit text with no NUL.